Calling RegisterAnimationClasses more than once is not harmless. Each call registers the animation classes again, and the category list keeps every pair it is given, so editors and pickers that read the list show duplicate entries. Several setup paths may call the function, and it should be safe to call any number of times: the first call registers, and later calls change nothing. While I am in this file, I also want it brought in line with the project's clang-format style (100-column wrapping) to match the headers, with no change in behaviour.

Right now RegisterAnimationClasses just calls classlib::RegisterClasses with TsgAnimation, TsgKey, TsgColorKey, TsgFloatKey and TsgKeys, and then does the rest of its registration work. It keeps no record of having run. Registering a class twice may be tolerated by itself, but the category list appends every pair it receives without removing duplicates. A second call therefore doubles every entry, and a third call triples them.

I could make the category list drop duplicates instead. That is a change to shared classlib code, though, and other callers may rely on its current behaviour, so I would need to look at them first. The fault here is local: this function is not idempotent. The smallest fix is to make it run its body only once. I'll add a function-local static flag at the top that returns early if it is already set, and otherwise sets it before doing the work. Because the guard comes first, everything else in the function, including any category registration further down, is covered.

The flag is a plain bool, so two threads that call the function at the same moment could both get past the check. Registration probably happens during startup on a single thread, and I'll confirm that at the call sites. If it doesn't, std::call_once or a static initialised from a lambda would close that gap. I'll leave a short comment on the guard explaining that the category list keeps every pair, so nobody removes the guard as pointless.

The rest of the file is pure formatting, to match the 100-column clang-format style already applied in the neighbouring headers. Those neighbouring files include the VH_SG_PROPERTY_TARGET macro realignment, the one-line TsgAnimation::InDesign, and the wrapped TsgAniTimerFactory alias. In this file the formatting touches several places:
- the DrawBitmap call in CrossFade
- the std::min initializer list and the sgInterpolateColor call in TsgGradientAnimation::ProcessAnimation
- the Assign guards in the gradient and rect Start methods
- the SetRect call in TsgRectAnimation::ProcessAnimation
- the member initializer list of TsgBitmapListAnimation, now one per line
- the if-with-initializer in its ProcessAnimation
- the one-line CL_CLASS(TsgKey)
- a one-column alignment fix in WriteColor's ternary

None of these change the expressions themselves. I'll check each rewrapped call carefully so that no argument is reordered, especially in the `sgInterpolateFloat` rectangle and the `opacity, false` tail of DrawBitmap.

Nothing else needs to change for the guard. Callers keep calling the same function under the same name. Anyone who calls it several times, such as each test fixture or each plugin entry point, now gets the right result without having to coordinate.

A test should call RegisterAnimationClasses twice and check that the category list and the class registry contain each animation class exactly once, with the same counts as after a single call. It should also check that the classes can still be looked up by name after the repeated call. A static flag means the test can't reset the state within one process, so the test should only assert "called once or more gives the same contents" and not depend on the order tests run in. For the formatting, building and running the existing animation tests is enough to confirm that nothing changed in behaviour.